When the device sends an unexpected reply during a download, the "Unexpected Response" error box shows the whole reply line. A very long line makes the box taller than the screen, and its OK button cannot be reached. The message should stay readable and bounded, and still say what arrived and how long it was.

Today `received` feeds each byte to `decoder_`. On a complete line it calls `replyLine(decoder_.line())`. That passes the bytes to `host_.replyLine` and, when a reply was awaited but this line is not a good one, reports "Unexpected Response " followed by the raw line. The bytes go out verbatim, whatever their size or content. The error box then grows with the text, and it may read the text as markup. `decoder_.length()` probably gives the true length of the received line even when the stored copy is cut short, so I pass that length alongside the line. A small shared helper in the link layer can then build the unexpected-reply text from both. The length also goes to `host_.replyLine`, so every host implementation and any test double needs its signature updated.

The message box also caps every message, not only this one. File names or other replies could hit the same problem, so I limit the text to a set number of characters and lines, add "..." only when something was actually cut, and force plain text. Tests should check three things. A huge reply gives a bounded message that still states its length. A short reply reads as before. An overlong or many-line message is cut, gets the ellipsis, and a message within both limits stays unchanged.